SeriesIndex keeps its own copy of every file name. Each call to names() or seriesNames() then hands back a further full copy of every string, and a rename builds yet another. In folders with many IMA files, a run repeatedly allocates and copies the same names, per series and per file. I want the index to hold each name once and let callers read names without copying them. Series membership, list order and rename behaviour must stay as they are, and the existing tests must still pass.

Today assign() moves each entry's std::string into entries_. names() collects the live ids, orders them if needed and then copies every name into a fresh vector. seriesNames() fills a caller's std::vector<std::string>. renamed() takes a std::string by value, and when a name goes dead it swaps the name's storage away. The index already owns the text for as long as it lives, so the copies buy callers nothing. I plan to keep the names in a name store owned by the index. The entries will hold views into that store, and names() and seriesNames() will return std::string_view. clear() will start a fresh store. assign() will add each name to the store and release the source string straight away, so that only one copy of each name exists at a time. renamed() will accept a view and add the new name to the store. A dead entry will no longer need its name cleared, because the old text stays in the store. That probably keeps any view handed out earlier readable until the next clear().

The switch to views means the code that consumes these names should take views too. That covers joinPath, hasControlCharacters and its helper, IMAFileNameParser, LabelModel::setText and the journal's write path. Otherwise each call would just rebuild a std::string. setText should copy into the existing text only when it changed and has no control characters.

The tests compare against Names, a vector of strings, so they need to turn views into strings on the spot. I will reshape seriesOf into that form and add a similar helper for names(). The rename test should still pin down the same things. Names in list order by series, a rename moving an entry to the series of its new fourth piece, an empty name dropping the entry, and a rename within a series listing the file once in its new place.